The end-to-end harness for the console treats every message box as a failure. It records the box and answers No, OK or an empty text. That rules out tests of any console flow that rightly asks the operator something, such as a confirmation before an action. It also gives no easy way to drive a window that a menu item opens modally and to act inside it while it shows. Tests need to say which boxes they expect, in order and with the answer to give, and to run checks inside a modal window before it is closed. Any box a test did not expect must still fail the test.

Today the test services hand the console an UnexpectedDialogs. Its MsgBox, InputBox and SaveFileName all record the call as a failure and return a harmless answer, so nothing blocks. That suits the login tests, where no box should appear. It does not suit flows where a box is part of correct behaviour, because the test cannot answer Yes or tell the box apart from a real surprise.

I am turning the class into ScriptedDialogs. It keeps a deque of expected boxes, each a piece of the prompt text and the answer to return. expect() appends to the queue, and allShown() lets the test check at the end that every scripted box actually appeared. MsgBox should pop the front entry only when the prompt contains that text, and otherwise fall back to the old record-and-decline path, so unexpected or out-of-order boxes still fail. I am matching on a part of the text rather than the full string, which keeps tests from breaking when wording changes slightly. InputBox and SaveFileName stay unscripted for now. TestServices::dialogs() needs the covariant ScriptedDialogs& return type so the harness can expose dialogs() directly without a cast.

A test that works inside a modal window has a timing problem: the menu action blocks in the window's own event loop. So I am adding inWindow(menuItem, window, step). It chooses the menu item, then while the window shows it calls step every 20 ms until step returns true, and closes the window with its close box. It returns false if the window never showed or step missed the deadline, and in that case it unloads the window, the way logIn already does. Tests should pin down an expected box answered as scripted, an unscripted box still reported, allShown staying false when a scripted box never came, and inWindow returning false on timeout.